The worksheet generator accepts only 12 or 16 problems per sheet through --problems, and anything else is refused with a message saying the value is not 12 or 16. Teachers want shorter and longer sheets too: 6, 8, 10 and 20 problems. These should work on every supported paper (A4, B5, B4, A3, Letter). The problems must stay inside the requested pattern and answer range, and the textbook pages must keep every word apart and on the paper. Any other count should still fail, writing nothing and giving a message that lists the six accepted counts.

Right now the --problems check admits exactly 12 and 16. Anything else exits with code 2 and the message "--problems: '14' は 12 か 16 ではありません". The tests in this file only cover those two counts. The pattern-and-range test reads problems back for a few fixed cases, and the textbook-layout test runs A4 and B5 at 12 and 16. Adding counts is more than widening a check. The sheet layout has to place 6, 8, 10 or 20 problems, and the comment I plan for the range test describes those layouts as rows of two and five rows of four. The text extraction must then still find each problem in order.

I want every count in the tests, not one sample, because each count probably has its own layout arithmetic. For the range test I loop over 6, 8, 10 and 20 with a plain [1-9]\.[1-9] by [2-9] pattern and a wide 0 to 1000 answer range, so the only thing under test is that the sheet yields exactly as many problems as were asked for. For the layout test I add A4 and B5 at each new count. I also add spot checks on the larger or odd papers: B4 at 6, A3 at 10, Letter at 8 and 20. Letter's 215.9 by 279.4 is the most likely to push a row off the edge.

The failure message changes to name all six counts: "は 6、8、10、12、16、20 のどれでもありません". I test it with 7. That value sits between accepted counts, so it catches a check that only tests a range, as 14 would too. The non-integer case stays as it is.

Elsewhere, the answer-list tests gain rows for sheets of 6, 10 and 20. Those rows expect all the problems of a sheet on one line. The paper-by-count loop in the other file grows to 6, 10, 12, 16 and 20 for each of the five papers. The parsing code and the help text probably need to list the new counts as well. That still needs a look.